The C++ sources and tests are not laid out consistently. Some lines run much wider than others. Short `if` bodies, `case` labels and free-function bodies are sometimes squeezed onto one line and sometimes not. Long lambda arguments are wrapped differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the transaction-stack tests, and the logging, storage and path tests and sources around them, brought into one consistent layout with a narrower line width. No behaviour and no test expectations should change.

The transaction-stack test file currently mixes styles. In the `Lock` helper, the `throw` statements in `lock()` and `isCompatible` sit on the same line as their `if`, and so do the report calls in `ReportingLock`. The constructor of `Recorded` runs well past the width used elsewhere. In `DestructionLogsAFailedCommitAtError`, the lambda passed to `setLogSink` is wrapped so that `LogLevel::Debug` trails after the closing brace. The other files show the same patterns: one-line `case` returns in `toString`, one-line free functions such as `resetLogSink`, `logThreshold` and `journalOf`, and `if (...) return false;` in `killWriterMidUnit`.

The cause is simply that no single formatting rule set is applied. The fix is to adopt one and apply it mechanically. Every controlled statement gets its own line, even a lone `throw` or `return`. Each `case` label gets its own line. Free functions get a braced body over several lines. Anything that goes past the narrower width is broken at the natural argument boundary. When a lambda does not fit beside the other arguments of `setLogSink`, the call breaks before the lambda, and the threshold goes on its own line. Short member functions defined inside the class, such as `isExclusive` and the `Recorded` destructor, stay on one line. That is deliberate: these inline accessors read well as they are, and expanding them would only add noise. I could instead hand-fix only the worst lines. But that would let the styles drift again, so I prefer to let the formatter decide and accept whatever it produces.

The risky spots are string literals and expected vectors. The formatter must not split or join literal text. Messages such as "Could not commit a.qmz: No space left on device" and "Readonly open requested with createalways or nonexistent file" have to come out byte-identical, or the log assertions will stop matching. The same goes for the expected event order in `RevertRunsNewestFirstAndReportsAFailure`, which moves onto a single new line after `j.events`. The `<<` message on `ASSERT_TRUE` in the path-spelling tests moves to a continuation line, and its text must stay intact. Long `EXPECT_TRUE(log.has(...))` concatenations reflow only where the `+` operators break.

Everything touched has to be reformatted in one pass: the logging source, the logging test, the storage tests, the path-spelling and crash tests, and this file. Otherwise the next formatter run would reopen them. The formatter configuration itself probably needs its width and short-statement options set to match. I still need to look at where that configuration lives.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. In particular, the log-capture tests and the event-order checks must keep their expectations unchanged. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.